When the user has no favourite lists, the "add to" menu holds only the "添加到新歌单" entry. If the user hovers that entry and then moves to another action, it keeps its hover icon. It should return to its normal icon in that case too, the same as when lists exist.

WgtFavLists::onAcCommonHover is meant to reset the hover icons in m_listAcAddTo: the first action goes back to love1.png and the last goes back to edit1.png. Right now it returns early whenever the list has fewer than two entries. With no favourite lists the only entry is "添加到新歌单", so the size is 1, and its edit1.png reset never runs. The hover icon set by the new-entry hover handler therefore sticks.

I'll change the guard so it returns only when the list is empty. The first-item reset happens only when there is more than one entry, because with a single entry first() and last() are the same "new list" action and must not get the love icon. The last-item reset then always runs. A test should cover a single-entry menu losing its hover icon, a multi-entry menu still resetting both icons, and an empty list doing nothing.